Saving the result table goes through a temporary file beside the target, but every writer uses the same temporary name. When two runs write into one folder (the dialog and the headless program, say), one can truncate and overwrite the other's half-written temporary. Anything left under that name, such as a read-only leftover from a crashed run or a folder, makes every later save fail even though the target itself is fine. Each save should use a temporary of its own. It should never touch files it did not create, and leftovers should not block it.

Right now `TemporaryPathFor(target)` just appends ".partial" to the target, and `WriteWhole` opens that path with "wb". So every writer for a given target aims at the same name. Opening with "wb" truncates whatever file stands there, which might be another run's temporary in mid-write. If that name is held by something that cannot be opened for writing, such as a directory or a read-only file, the open fails and the whole `ReplaceFileContents` gives up. The existing test even pins that failure down: a folder under the temporary's name makes the write return not written. The `opened` flag only guards against deleting what we never created. It does nothing to stop us from clobbering it.

The cause is the fixed name combined with a non-exclusive open. I could keep the fixed name and open it exclusively, but then a stale leftover would block all future saves, which is the other half of the complaint. Instead I want a name per attempt. `TemporaryPathFor` takes an unsigned tag and renders it as eight lowercase hex digits between the target name and ".partial". `CreateForWriting` opens with "wbx", so an existing entry is never truncated. `CreateTemporaryBeside` draws tags from `std::random_device` and tries up to `kTemporaryNameAttempts` (16) names, moving on only when the failure is EEXIST. Any other errno means the folder itself refuses new files, and more attempts will not help, so it stops and `LastErrno` reports the error. I reset errno before each open so a stale value cannot be mistaken for EEXIST. If all 16 names clash, the last EEXIST is what gets reported.

Because the chosen name is now only known after creation, `WriteWhole` becomes `WriteTemporary`, which takes the target and hands the actual temporary path back through an out parameter. `ReplaceFileContents` then renames that exact path over the target, or removes it on failure. It removes it only once `opened` is set, so a name that clashed is never deleted. Whether the "x" mode is honoured by the C runtimes we build with on both platforms still deserves a check. The header declaration of `TemporaryPathFor` has to change to the new signature, and any other callers probably need a look.

As for edge cases, a leftover under the old plain ".partial" name is simply ignored now, since no writer uses it anymore. A tagged leftover is skipped by the EEXIST retry. Two concurrent writers each get their own file, and the rename still decides which content lands last. The tag formatting uses the low 32 bits, shifting from 28 down to 0.

The tests should show that a read-only stale tagged temporary and a folder under the legacy name neither block the write nor get altered. The target should get the new content, and exactly three entries should remain, so our own temporary is gone. A second test fixes the name format for 0x2a and 0xffffffff, covering the zero padding and the full width.